At program exit the default memory manager is destroyed by an atexit handler, yet static objects destroyed after that still free their buffers through it. Those calls land on an object whose lifetime has ended, which is undefined behaviour. Frees made late in shutdown should always reach a live manager at the usual address. Separately, resizing a large general-heap block does more region-table work than it needs to: it drops and re-adds the entry around every realloc, even when the block grows where it lies. The table should simply follow the block.

Today defaultManager() builds an xDefMM in defaultManagerStorage on first use and registers a lambda with std::atexit that runs its destructor. Destruction order at exit does not guarantee that every static object which frees memory is gone before that lambda runs. Those later frees call into storage whose object has already been destroyed. I do not want to skip destruction entirely, because the destructor presumably releases what the manager owns. So the handler destroys the manager and then at once placement-news a fresh one into the same storage. The entry points keep calling a live object at the same address. defaultManagerConstructed stays true, so no second handler is registered, and the replacement is never destroyed. Because the storage now holds a different object than the one first built there, I return it through std::launder instead of caching the pointer from before construction. I still need to check that blocks handed out by the old manager can be freed correctly into the new one, and that the region table outlives this handler.

In resizeLargeBlock the code currently looks up the region to learn its old size. It removes the entry, reallocs, and re-adds either the old or the new range, hardcoding LARGE_BLOCK_CLASS. I want a single BlockRegions::replace that runs only after a successful realloc. Then the failure path leaves the table untouched. If the address is unchanged, replace just moves the end. If the block moved, replace erases the old entry and adds the new one, keeping the recorded size class. The erase should leave room for that insertion, probably because the storage keeps its capacity, so it still cannot fail.

Tests should free a buffer from a static destroyed after the handler, ideally under a sanitizer. They should also check that find() reports the right range after in-place growth, after a moving realloc, and after a failed one.